The token verifier parses the JWT header as JSON before it checks the signature, so anyone who can send a token controls that input. A header nested very deeply (for example a value of hundreds of thousands of opening brackets) should be turned away cleanly as a malformed token, with the same "header 不是合法 JSON" error as any other unparseable header. It must not exhaust resources or take the process down. This behaviour needs a regression test in the malformed-token table. The test file's long lines should also be rewrapped to fit the project's line width.

The table test MalformedAndRefusedTokens lists cases by name, token, expected error pointer and a message fragment. Today it covers a token with two or four segments, base64url padding in the header, a foreign character in the signature, a header that is not JSON, alg "none", a wrong header typ, signatures that are too short or too long, a different secret, a wrong claims typ, and a fractional exp. Every case either fails early on something cheap or is a small, well-formed document. None of them pushes the JSON decoder hard on input it reaches before the HMAC comparison.

That order is the point. Verification decodes and parses the header before it checks the signature, because it needs alg and typ from the header first. So the header bytes are fully under the caller's control when the parser sees them. If the parser descends recursively for each nested array or object, a header like {"alg":"HS256","x": followed by 200000 '[' makes it go that many levels deep before it finds the input is broken. I want that input to end as ErrMalformed with "header 不是合法 JSON", exactly like the existing "header not json" case, and not to depend on how deep the stack is.

The actual fix belongs in the parsing path, probably as a bound on nesting depth, and that code still needs a look on my side to confirm where the header JSON is parsed and whether payload parsing goes through the same routine. The payload is only parsed after the signature passes, but one shared limit would cover both. I prefer rejecting past a depth limit to raising stack size or rewriting the parser to be iterative. A JWT header has no legitimate reason to nest deeply, and a limit maps cleanly onto the existing malformed error without a new error kind.

For the test input I deliberately leave the brackets unbalanced: 200000 '[' closed by a single "]}". That does not weaken the case. A recursive parser only finds the imbalance after it has already descended, so the depth is still exercised. And whatever the outcome, the expected result is a clean ErrMalformed. The payload and signature segments reuse the valid p and s, so the failure can only come from the header. I'll add a short comment saying the header is decoded before the signature is checked, so the reason for the case is clear to the next reader. The count of 200000 is far beyond any sensible limit, yet the string stays cheap to build.

The assertion should pin down both the error identity (&ErrMalformed) and the message fragment, so a future change that lets the deep header through to a later stage, such as a bad-signature error, shows up as a failure. It should sit next to "header not json" and before "alg none", keeping the table in roughly the order checks happen.

While I'm in the file, several lines run past the formatter's width: the HMAC call in refToken, the expected string in KnownAnswerVector, and the "foreign char", "alg none" and "claims typ" entries. I'll rewrap them the way the formatter would, with no change in meaning, so the new entry doesn't sit among lines that overflow the width.